The slab deflection check takes its long-term stiffness from the wrong strip. Today it uses the larger of Mx and My, or the free-edge moment when the deflection point lies on a free edge. A panel with a larger free-edge span moment, or a cantilever panel held on only one edge, therefore gets the wrong moment and stiffness. Per GBJ 10-89 art. 5.3.1 the check should use the strip with the largest sagging moment. For a cantilever panel it should use the largest hogging moment.

Right now `WriteDeflection` picks `kMx` or `kMy` by comparing the absolute design-case moments. It then swaps in `kM0x`/`kM0y` only when the short-term case's point reads "X方向自由边"/"Y方向自由边". Take a CFFF panel with coefficients Mx −0.04, Mx' −0.1, M0y 0.004. It lands on M0y, a tiny sagging moment, while the panel actually deflects as a cantilever under the 9.6 kN·m hogging moment. For CCCF with Mx 0.02 and M0x 0.03, and no free-edge point, it takes Mx even though M0x is the larger sagging moment. Art. 5.3.1 says a region of one sign takes the stiffness at its largest moment. So I will scan every present moment in `ms` and choose the largest sagging one. I flip the sign to hogging when exactly one edge in `in.edges` is not `Support::Free`. The point string stays only for κ. The design `LoadCase` is then unused, so I drop it from the signature and the call in `Design`.

Edge cases: no present moment of the wanted sign leaves k at −1. That case, and an undesigned moment or a non-positive Qk, must report "无可验算挠度的弯矩或荷载，未验算挠度" and return. While here, I will make the arranged-load line show "Mg − |Mq|" when Mq is negative instead of "+ −x". The test should pin Mx' at 9.600 and M0x at 2.880 kN·m, with Ml = 7.680 and 2.304.